The document readers currently name the result type as a bare `Result`, with no namespace. The archive interface, the EPUB, DOCX, ODT, HTML and FB2 readers, and the reader overrides (`step`, `cover`) all do this. The type is meant to live in the shared `base` namespace. Left unqualified, the readers depend on an import or alias that either hides where the type comes from or stops them compiling once it goes away. Every reader should name the result type through its `base` namespace, so the code builds and reads consistently across formats. Behaviour and error handling must stay exactly as they are.

In the EPUB reader every fallible helper returns a bare `Result<...>`. That covers `packagePath`, `readPackage`, `encryptedEntries`, `readNav`, `readNcx` and `navigation`, as well as the reader's `step`, `cover` and `startItem` and the exported `openEpub`. The `Archive` declarations it calls (`readWhole`, `readIfPresent`, `openEntry`, `check`, `open`) spell the type the same way. The code relies on `Result` being visible unqualified inside `documents::detail`. Now that the type is to be reached through `base`, that reliance is the problem. I want every spelling to say where the type lives, so no file depends on an alias or using-declaration.

This is a mechanical rename. The bodies already use only `!x`, `x.fault()` and `x.value()`, and they return plain values such as `path`, `false` or `std::optional<std::string>()`, which convert implicitly. Those members and conversions presumably belong to `base::Result` unchanged, so the bodies should need no edits. I would rather qualify each use than add a namespace-wide `using base::Result;` in a header. The header route is the very indirection I want gone, and it would leak the name into every file that includes the archive header.

Overrides need care. `step` and `cover` override virtuals in `Reader`, so the return types must match the base declaration exactly. If the `Reader` interface is not yet spelled with `base::Result`, or does not resolve to the same type, the overrides fail to compile. I still need to check the `Reader` declaration, and `openInputStream` and `openMarkupFile`, which the HTML and FB2 readers use. The other readers have to move in step: DOCX and ODT in the parts reader (`readProperties`, `headingStyles`, `packageThumbnail`), and FB2 and HTML. The declarations of `openEpub`, `openDocx` and `openOdt` in the archive header must match their definitions. The longer type pushes `openEpub`'s signature past the line width, so I wrap its last parameter.

There is one spot where a type is named inside a body rather than in a signature: `packageThumbnail` builds a `Result<std::string>` from a fault in a conditional expression. That construction needs the qualified name too, or it silently depends on the old spelling. I should search the project for other in-body constructions like it, and for anything else that refers to the type unqualified, including tests.

A rename like this needs no new test. The existing reader tests should pass unchanged, covering an EPUB with and without a nav document, an NCX fallback, an encrypted chapter and a missing cover. That shows the fault paths still propagate the same way. The key check is that the whole project compiles with no unqualified `Result` left anywhere. Keeping the bare name around as an alias would hide any missed spot, so the build should be done without one.